The four round buttons' facts are spread over several places: the keyboard map, the tab order, the screen-reader list, the media keys and the bench's pixel positions each hardcode which button does what and where it sits. These lists can drift apart. Keep every button fact in the layout's button table so that changing a button changes every place that depends on it.

Right now main wires the OS media controls to host.press(Element::b_ply) and host.press(Element::b_stp), so the bindings name concrete elements. Meanwhile the key mapping and the accessible form each kept their own kOrder array, and the bench hardcoded 145, 45, 90 and 135. I am moving each button's accessible name, keys, sound role and click handler into kButtons. The Play and Stop media actions should ask for whichever button carries SoundRole::Starts or SoundRole::Stops, the same way the media-stop key now resolves through pressed_by. Then a renamed or moved element cannot silently break them. The MessageBalloon now takes kButtonTop, probably so it can place itself relative to the button row instead of guessing a height.

Several pieces still need work. QtWindowHost::press needs an overload that takes a SoundRole. MessageBalloon's constructor needs the new parameter, and I have to check that it handles the case where no button has a given role. Tests should pin down that button_centre matches the old bench coordinates. They should also check that P and S without Ctrl, plus Ctrl+O and Ctrl+Q, each resolve to the expected element, and that plain O still opens.